MySQL views translated to PostgreSQL can fail or give different results when they add, subtract or multiply INT columns. MySQL computes this arithmetic in 64 bits, so 2147483647 + 1 gives 2147483648, while PostgreSQL overflows in the column's own type. Converted views should keep MySQL's results.

The relation record in this header already carries per-table facts for the view rewriter: `columns`, `dates` for date columns, and `exact` for integer and decimal columns with their scales, which is used to round quotients and averages. Nothing tells the rewriter which columns are integers of 32 bits or less. Without that, it cannot tell an INT column from any other column beside + - *. I am adding an `integers` list next to `exact`, keyed the same way as `columns`, and updating the header comment to say that such a column in + - * becomes bigint. I am not reusing `exact`, because it also holds decimals, and casting those to bigint would be wrong.

Whatever fills `relation` has to populate this list, probably from the source column types. The rewriter then needs a pass that casts such a column to ::bigint when it is an operand of + - *. Tests should pin the cases that must not be cast: a unary sign like -`i`, a decimal column, and t.*. They should also check qualified names, a column on both sides of an operator, the updated quotient expectations, and an end-to-end view where INT_MAX + 1 no longer overflows.